Saving or copying a document that contains tables to RTF loses the tables. Every cell comes out as an ordinary paragraph, one after another, so Word or any other RTF reader shows a flat list of text instead of rows and columns. Nested tables and cells that span others are flattened the same way. Tables written out should stay tables: rows, cells, a table inside a cell, and fixed column widths should survive. Reading such RTF back should also rebuild the tables, so that a document survives a save and reload, and pasting into other programs keeps its layout.

Right now `Writer::write()` walks the document with `document_.begin()` and `block.next()`. That visits every block in document order, including the blocks inside table cells. Each one gets `\pard`, its runs and `\par`, so nothing marks a cell or a row. The structure is not lost in the loop body. It is lost in how the document is walked: a flat walk of blocks cannot see frames.

So I will walk the frame tree instead. I start from `rootFrame()` and use `QTextFrame::iterator`, which yields either a block or a child frame. A child frame that is a `QTextTable` becomes a table. The per-block body moves out into a function that takes a depth and the text that ends the paragraph. The same code then serves body paragraphs, which end in `\par`, and cell paragraphs, which end in `\cell` or `\nestcell`. A function over a range of items handles both the root frame and each cell's `begin()`/`end()`, and it recurses through the tables. That seems better than patching the flat loop with a "which cell am I in" lookup, which would have to rebuild the nesting from positions.

A depth-1 table uses the classic form: a `\trowd\trgaph108` definition with `\cellx` edges before each row, `\intbl` on its paragraphs, `\cell`, and then `\row`. Deeper tables add `\itapN` and end cells with `\nestcell`. Their row definition goes into `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` so that older readers still break the lines. For column widths, a `FixedLength` constraint is converted with `twips_per_pixel`. Any other column takes an equal share of the width that holds the table. At the top level that width is a page's text width, which I put at 9000 twips. In a nested table it is the enclosing column's width. Every width is clamped to at least 1.

There are several edge cases. Under a span, `cellAt(r, c)` returns the spanning cell, whose row and column differ from r and c. At those positions I write an empty cell so that every row still has its full count of cells. A cell must end with a paragraph, so when its last item is a table I follow it with an empty block. That block is an invalid `QTextBlock`, so the empty-block format path has to check `isValid()`. Qt also keeps an empty block before a table that opens a frame, and after a table that ends the document. Readers create those again, so I skip them; otherwise each round trip would add a blank paragraph. Frames that are not tables are not handled here, and they still need a look.

The reader has to change in step. It used to strip a cell's trailing tab so that cells merely separated text. It now needs to collect paragraphs into cells, rows and nested tables, closing open tables when an ordinary paragraph arrives. It also caps the number of columns in a row, probably so that a single very wide row cannot widen every row of its table.

Tests should check structure, not bytes. A helper that tags each block with its cell path, such as `<0,0/0,1>`, and its alignment lets fixtures pin down several things. For a 2x2 table: text before and after it, alignment in cells, a two-line cell, and CJK text. For a nested table: the inner cells, a paragraph below the inner table, and the empty leading paragraph before a table at the start. Saving such documents and reading them back should give the same structure.